A pulled stream's grab on the simulated camera blocks forever under a stepped world clock if the test never pumps a frame. Library code that calls it must always return, whatever the test does. So grab needs an optional real-time limit, and it must still deliver the next frame once one is pumped.

Today grab checks that a pulled stream is running, then calls waitForNextFrame. In Stepped mode that waits on theStreamChanged with no deadline. It only returns when a credit arrives, a stop is requested, or the clock mode changes. A library thread calling grab can therefore hang if the test simply never calls pump. I'll give grab and waitForNextFrame an int aTimeoutMs that defaults to -1. The default keeps existing callers, probably including streamLoop, unbounded. A value of zero or more turns the stepped wait into wait_until against a steady_clock deadline. The deadline is computed once, before the loop, so looping again cannot stretch the limit. On timeout the wait returns false without consuming a credit, so the next grab still gets that frame. A test should pin down three things. A short-limit grab with nothing pumped returns false. A patient grab on another thread succeeds once pump(1) delivers. Buffers are released afterwards.

Before that, I need to check how the non-stepped path handles the timeout. The deadline only bounds the stepped wait.